The panel's number box always says "CC number" and lists controller names, even when the control's mode sends notes or no number at all. It should say "Note" and name notes (middle C as C3) in note modes. In modes that send no number, it should show nothing and be disabled. Only what is shown should change, never the stored value.

Right now the number box always shows parameter 3 under parameterLabel (3), "CC number", with the controller item texts. For a pad in a MIDI Note mode, value 36 therefore reads "36 - Foot Controller LSB" instead of C1. Pitch bend and aftertouch send no number, yet the box still offers one. ModeRules already tells me the number kind through numberKindFor, so SettingNames can gain numberLabel, numberItems and noteName. Notes come from JUCE's getMidiNoteName with octave 3 for middle C, so 36 is C1, 0 is C-2 and 127 is G8. The panel will set the label on every show and rebuild the items only when they actually differ. That keeps ordinary shows cheap, and neither the value nor the undo history changes.

The "none" kind is handled separately, not by its own label. The box keeps "CC number:" and all 128 items, shows nothing and is disabled, and its tooltip says the mode sends no number. Choosing a mode must relabel the box and keep the number; undo must bring back the old text. Tests should pin down the label by mode, note names at 0, 36, 60, 61 and 127, the note item text, that the shown number is never written, and the property check's enabled rule for the pitch strip and for modes with no number.